The command-key window has no way to search the receive display. There is also no way to colour lines that matter, and no keyboard shortcut can send a command key. Users with long traffic want Ctrl+F to find text and jump to where it was received. They want to colour lines by their own rules and keep those rules between sessions. They want to give a key a shortcut from its right-click menu, and the shortcut should travel in the key-set file. They also want keyboard ways to switch between the four pages.

Today the main window class implements the KeyBoard interface only for captions, commands, page positions and selector colour. WriteKeySet and ReadKeySet move just the KeyName and KeySend sections. Nothing in the window knows about searching the receive display or about colouring it. Each key button's context menu is whatever the button offers by default. The key-set file is the natural home for per-key shortcuts, so the KeyBoard interface gets two virtual hooks, storeExtras and readExtras. Their default bodies do nothing. WriteKeySet must count a change in the extras when it decides whether an on-disk file is already up to date; otherwise a changed shortcut would never be saved. I override both hooks in the window and back them with a KeyShortcuts member.

The live shortcuts are QShortcut objects, one for each combination in use. I prefer that to QAction on each key because a key's combination should fire only for the page in view. setKeyShortcut refuses a combination that the tool itself uses or that another key on the same page already has, and it shows a message. toolShortcuts lists the tool's own combinations so the refusal and the dialog agree: Ctrl+F, Ctrl+P, Ctrl+PageUp/PageDown and Ctrl+1 to Ctrl+4. An empty sequence clears a key's shortcut. After readExtras, applyKeyShortcuts must rebuild the QShortcut list so a freshly loaded key set takes effect. currentPage is needed both for the page-cycling shortcuts and for checking for clashes.

The find bar is created lazily through findBar(), since most sessions never use it. showTranscriptRow lets a match on a sent command jump to its row in 收发记录. Colour rules come in two lists. The user's list is read from the user settings and the other list holds rules that other parts of the tool add, such as the automatic answers' marks. The display gets one combined list with the user's rules first, so the user wins on overlap. The receive display's context menu emits colourRulesRequested, which I route to editColourRules.

Edge cases follow. The port and baud combo boxes can report a choice while the window is being destroyed, after the serial link is gone, so the destructor disconnects them first. The key-name field needs the event filter too, probably so shortcuts typed there are handled. Tests should pin down several things. A key set with shortcuts should round-trip through write and read. A changed shortcut alone should make WriteKeySet save. A clashing combination should be refused. An empty sequence should remove the key's shortcut.